The new-folder window and the archive-name window look up "the current" controller through a global when they open. If there is none, WinAddFolder::AddFolder quietly does nothing and WinAddDB uses an empty last-open archive name. With more than one main window, either dialog can act on the wrong one. Each window should act on the controller that opened it, and callers, including the keyboard tests, should state that controller outright. Then the dialogs behave predictably and can be tested against a specific main window.

Right now WinAddFolder::AddFolder() asks NavigationController::current() for its controller and returns early when it gets null. WinAddDB works the same way: instance() parents the window to ArchiveController::dialogWindow(). Event_Open, SubCheckOK and ButtonOK_Action each call ArchiveController::current() and fall back to an empty LastOpenDB, or return, when there is none. So the dialog's behaviour depends on whatever the global points to when it opens, not on who opened it. Every real caller already has the controller at hand, so the lookup adds nothing. SubNavigationAction and TimerOpenWinAddFolder_Action in NavigationController, and ButtonDBOption_Action in ArchiveController, can all pass *this.

I'll pass the controller as a parameter. I'm not making the global lookup more reliable, because that would still couple the dialogs to a process-wide "current" object. WinAddDB gets an ArchiveController reference, keeps it as m_main, and takes its parent from main.shell.dialogParent(). Window modality becomes Qt::WindowModal when parentWidget() exists and Qt::ApplicationModal otherwise. The null checks on the controller go away because a reference can't be missing. ButtonOK_Action still returns when ButtonOK is disabled. One edge case: WinAddDB keeps a single g_instance, so instance(main) only uses `main` when it creates the window. Open deletes the window after exec, so a stale binding shouldn't last, but I should check that g_instance is cleared on deletion.

The key tests need to build the calls from the fixture: k.m.navigation() for the folder window and k.m.archive() for the archive window, in both modes 0 and 1. The tests should pin down three things. The field has focus when each window opens. Typing a name and pressing Return adds "Banque" to that controller's Var_Book. The close keys still shut an open list, completer or menu before the modal folder window.